Meeting detection can be limited to particular meeting apps, but calls held in a web browser cannot be switched on or off per browser. A user who joins calls in Chrome and not in Firefox has no way to tell the app to ignore one browser. I want a "Calls in a browser" group in the General tab's detection section, with one toggle per browser family. Every browser should stay watched by default. A browser that is turned off should stay off across restarts. A settings file that never touched this should load and save exactly as before.

Today the settings codec knows a fixed list of fifteen keys in kKnownKeys. decodeSettings reads each optional key through a small reader. Any other top-level member goes into unknownKeys and is written back unchanged. encodeSettings writes only the fields that are set. resolve turns the optional record into SettingsValues with defaults. makeSettingsRecord goes the other way and omits values that equal their defaults, so the file stays minimal. Nothing here records per-browser preferences, so the new toggles in the General tab would have nowhere to persist.

I'll store the preference as an object that maps browser family to a boolean, for example "chrome": false. The Settings and SettingsValues structs declare the field as an optional and a plain std::map<std::string, bool> respectively, and an absent family means watched. I chose a map over a list of disabled browsers, which would look like how watchedApps is stored as a list. With a map, a family can be explicitly true or false, and browsers added later default to watched without rewriting anyone's file. The meaning "absent is on" also lets resolve copy the map straight through with no filtering. The default is simply an empty map.

In this file, "browserCalls" joins kKnownKeys, so the array grows to sixteen entries and the key no longer lands in unknownKeys. I'll add a readBoolMap reader that follows the existing pattern. It rejects anything that isn't an object through wrongType. It reads each member with readBool, and the error path is extended with the member name, so {"firefox": "no"} fails clearly and so does an array. Encoding assigns the map directly, and nlohmann turns it into an object. makeSettingsRecord sets the field only when the map is non-empty, so an untouched configuration produces no browserCalls key.

One edge case: if the user toggles a browser off and then back on, the tab writes "chrome": true rather than erasing the entry. The map is then non-empty and the key stays in the file with a true value. That is harmless, since true and absent mean the same thing. Other pieces have to change alongside this file. MeetingConfiguration needs a Setting that saves on change, plus a watchesBrowserCalls helper. The General tab needs the checkboxes and has to refresh them when the setting changes. The switch over MeetingApp needs cases for the browser apps.

Tests should check that a decoded map resolves exactly and encodes back with "chrome": false. They should check that the key is not treated as unknown. They should check that a missing record resolves to an empty map and encodes without any browserCalls key. Finally, both an array value and a non-boolean member should make decoding fail.